The screenshot gallery covers startup, calls, the main window and answering, but has no shots of the contacts, calls list, notification and settings screens. Those screens should be captured too. To do that, the fake services the gallery gives them have to support every action those screens can call, so capture neither breaks nor does something real.

The gallery's fake service classes implement interface methods by appending a readable string to `calls`, such as "ShowServiceManager()" or "ShowForward()", and at least one also invokes a `done` callback. The contacts, calls list, notify and settings shots I am adding probably reach interface methods the fakes do not override yet: starting the service process, unloading the messenger and showing the forward-sending-mail view. If those are pure virtual, the fakes will not compile. If they have real default bodies, a screenshot run could start a process or open a real window. In either case each fake needs its own override.

I keep to the existing pattern, a one-line override that records its name with empty parentheses. An empty body would also work, but then nothing records the call and it cannot be checked like the other fake calls. None of the three takes arguments, so there is nothing to format. I still need to register the four new shot lists next to the existing ones in the gallery's main and in the header. A test should confirm that triggering each action appends exactly "StartServiceProcess()", "UnloadMessenger()" or "ShowForwardSendingMail()" to `calls`, and has no other effect.